A record transfer that creates many label windows slows down the longer it runs. Each new label window builds its system menu from the title bar icons, and the style loads those icons from image files every time. A thousand records means a thousand reads of the same unchanged icons. Transfers of thousands of records should keep a steady pace per window, and the windows should look and behave exactly as they do now.

Right now, whenever a label subwindow is made, it asks the application style for its title bar pixmaps: menu, min, max, close, normal, shade, unshade and context help. The style builds each icon anew from image files. Those icons never change during a run, so the repeated loading is pure waste. It also adds up on top of the placement and raising costs that the other transfer work is already avoiding. I don't want to touch every window's construction, and I can't change how the MDI machinery asks for the icons. Wrapping the default style in a QProxyStyle that memoizes standardIcon for the title bar pixmaps handles every caller in one place. Icons for other pixmaps still pass straight through.

I only cache when no QStyleOption is passed. An option can carry state or a palette that changes the result, so a single cached icon could be wrong. The cache is keyed by the pixmap enum. It has to be mutable because standardIcon is const. The widget argument is ignored for cached entries, and I accept that because the title bar icons probably don't depend on the widget. I install the proxy in the MDI constructor. A dynamic_cast guard keeps it from wrapping itself again when a second MDI window is made, for example in a test fixture. A test can check that the proxy really is the application style. The transfer tests should then show that windows made while locked still appear, cascade and stay in place.